The tick tests cover the tower's own movement in two separate tests that repeat the same setup and checks. The climbing push, which scrolls the tower faster the higher the character is on screen, has no test of its own at all. I want the self-moving cases gathered into one table that checks the same fields for each case. I also want a test that pins the push at both edges of every height band. Then an off-by-one in a band comparison, or a wrong step value, fails a test instead of quietly changing how the game feels.

Two tests cover the self-moving tower today. One leaves the character standing for 3000 ticks and checks that the scroll, both clocks, the speed of -1, y at 431, floor 0 and jump state 0 all stay put. The other starts at scroll 112, which is still phase 0 with the ground surface at 432. It checks that tick 1 moves the tower one pixel with speed 0 and both clocks at 1. Forty more ticks then bring the scroll to 133, y to 452 and the hurry clock to 41. The two tests check different subsets of the fields. The second never checks the character's y after the first tick, nor the HUD clock at the end.

I will fold these into one table-driven test. Each case gives a starting scroll, a tick count and the expected scroll, speed, clock value and y. Every case then checks everything, including floor 0 and jump state 0. The hurry and HUD clocks move together in both existing tests, so one expected value serves both. The 41-tick case from 112 matches the old "one tick plus forty". The one-tick case now also pins y at 432, one pixel down with its platform. Since several cases share one fixture instance, each must start from a fresh game. I plan to call script_begin_recording(5, 0) at the top of each case, probably the same reset the fixture's setup relies on. I still need to confirm that it resets the scroll, the clocks and the character completely. SCOPED_TRACE names the failing case.

The main gap is the climbing push. The bands are 160, 140, 120, 100, 80, 60, 40, 20 and 0, with pushes of 0, 1, 2, 3, 4, 5, 6, 8, 10 and 13 going up. The steps jump from 6 to 8, 8 to 10 and 10 to 13, and those are exactly the values a careless edit would "tidy". Each band's upper edge belongs to the lower push: 160.0 still gives 0. The test checks that edge and a value just below it, 1e-9 less, which must already give the next push. It also checks 479 at the bottom and -500 far above the top. This catches a change from strict to non-strict comparison on either side.

To isolate the push, the character must not move during the tick. So I set jump_state to 1 with vy at 0.0, a rising character at its peak. The move then leaves y where it is, and the feet stay at the chosen value when the push is computed. The scroll starts at 0, where the tower does not yet move by itself. So tick_scroll and tower.scroll both equal the push, and y ends at c.y plus the push. Comparing doubles exactly works only if the game adds the integer push to y the same way. I expect it does, and an exact check is what I want anyway.

One subtlety is that the first tick after a reset is not steered. That matters for input but not here, since nothing is pressed and the state is set directly. Still, each case runs exactly one tick after the reset, so the test should confirm that the push is applied on that first tick. If it is not, the expected values need rethinking rather than bending.

No game code has to change. Other test files are being reshaped into tables in the same spirit, but this file stands on its own.